Editing one row's value in the point list currently makes the document recompare every row against the saved rows before it updates the edit mark. With around 10^5 rows this is wasteful for a single change. The mark should stay exactly as accurate, but a value edit should cost only the row it touches.

Today every value edit calls `UpdateEditMark` afterwards. That covers toggling field labels, setting a name or comment from a column action, typing a number, and renumbering. `UpdateEditMark` then walks every row, prefetching ahead, to decide whether the order or any value differs from what was saved. An edit to one row can only change that row's `DiffersFromSaved`. So the document can keep two facts from its last full compare: whether the order differs, and how many rows differ. After that, a value edit only needs to compare that row's state before and after. I wrap each edit in `EditRowValue`, which reads the state, runs the edit and reports both states. I drop the trailing `UpdateEditMark` calls in these paths. In `ApplyColumnAction` the closing `MarkPointModified` plus `UpdateEditMark` becomes `SetPointModified(1)`. That assumes any order change in that loop already updates the mark on its own, which I still need to check.

I keep `UpdateEditMark` for order changes and for writes made without the wrapper. The counter can drift if some code path skips the wrapper. So when the count would drop below zero, or the list length no longer matches the saved rows, I fall back to a full compare. `TakeSavedRows` and `DeleteContents` reset both facts. Tests should cover each command on its own and paired with its undo, including a renumber with Shift (distinct numbers) that is undone, and a renumber from the first number that leaves the mark clear.